While a print job runs, the progress window keeps the application alive by pumping events between printed items, and the job reads the owner's document on the GUI thread. So the window only responds between items, and anything the user does meanwhile runs in the middle of the job. Printing should move off the GUI thread. The progress window should be an ordinary modal window that shows page, file and percent. Cancel and Esc should stop the job, and the window should stay open until the job has stopped.

Today frmOnPrinting inherits PrintMonitor. The job calls itemPrinted, which sets the label and progress bar and then calls repaint(). After every item the job also calls cancelRequested, which runs QCoreApplication::processEvents and returns the public Cancel flag. The print out code sets up an EventLoopGuard, shows the window and calls control.Print on the GUI thread. That reentrant loop lets events run while the job reads the document. I want the job on a worker and the window reporting by signals. I will drop the PrintMonitor base and keep itemPrinted as a slot that only updates the widgets. Cancel goes private behind cancelRequested() const. reject() becomes the single stop path for Esc and the Cancel button alike. It sets the flag, disables cmdCancel and emits stopRequested exactly once. It does not close the window, because the job stops at its next picture and finished then accepts the dialog.

The caller runs the job and exec()s the window modally over the owner. The window must never be torn down while the worker is still drawing. Tests should pin down three things: item reports arrive on the caller's thread, a cancel stops the job, and drawing leaves the document unchanged.